A MIDI remote can bind Play, Stop, Top, Next, Previous and QS, but it cannot bind a panic to silence all sounding notes. Performers want to bind that from their pedal or controller too. The binding should be saved in the [Remote] section and read back like the other commands.

Today RemoteCommand has six members, and kRemoteCommandCount is 6. Every binding is written under [Remote] by key name: Play, Stop, Top, Next, Previous and QS. I am adding Panic as a seventh command, at the end of the enum and with the count raised. This keeps the existing indices and saved order unchanged. Placed last, the new key is written after Previous. RemoteBindings::key needs to return "Panic", and caption needs its Japanese label. The panic has no keyboard key of its own, so I will note that in the enum comment. Any code that loops over commands or maps them to actions probably needs a look too, so that Panic actually does something.

The ReadAndWriteInPlace test should bind Panic to a note on channel 9, note 70. It should then check that the written text puts "Panic=note:9:70" right after "Previous=" and before the [Words] section. Existing lines, comments and order must stay as they were. Reading the file back should then restore the same binding.